Typing a fraction such as 1/2 or -3/4 into a cell of the equation-system grid gives a wrong coefficient. The cell is read only up to the slash, so the system is solved with the wrong value. A fraction should count as its quotient. A fraction over zero should be refused like any out-of-range number.

In Form35::tabelleEinlesen every grid cell goes through zahlLesenOhneLeerzeichen, so a fraction probably reads as its numerator alone. The matrix window reads its cells the same way. Per the existing test, that reader accepts comma or point, skips blanks and tabs, and returns a non-finite value for anything past a double. That non-finite value is the signal the loop already uses. A required cell (r <= n and c <= n + 1) that is not finite ends with the overflow message and nothing saved.

I don't want to teach the general number reader about slashes, because it is used for other texts too. Instead I'll add a coefficient reader, koeffizientLesen, and use it in both this window and the matrix window. It splits at the slash and reads each side with the existing rules, so forms like " 1 / 8 ", "2,5/5", "3/-2" and "1E2/4" should work. The result must be non-finite when the denominator is zero, for 0/0, and when the quotient overflows. That way the existing refusal path handles these cases unchanged.

The tests should pin down the reader on these cases and on texts without a slash, which must read as before. They should also check that x/2 + y/3 = 2 with x - y = 1 gives 2.8 and 1.8. Finally, they should check that a cell of 1/0 shows the overflow text and saves no file.